The file check reports a keyed file as sound when a record's key is still in key order but holds a character that an insert would refuse, such as code 0 or code 255. Such keys break lookups: a search from an end entry of the table misses "\xFF" "C", and a walk of the range "A" misses "A\0". The check should report these keys as faults, naming the record and the character's code.

Today checkKeyedFile walks the chain and flags sentinel keys and keys out of order, but nothing else about what a key holds. Keys that were written elsewhere can pass both tests and still fail in use. A range walk starts at its prefix padded with blanks, so a key with a character below the blank sorts before that start and is skipped. A search from an end entry of the table stops at once, which probably explains why "\xFF" "C" is missed. A line feed would also break the lines of the table file. So I want a fault whenever a key holds anything outside what an insert accepts, which is the blank up to code 253. That means anything below 32 or from 254 up. I will find the first such character and give its code as an unsigned number in the fault text. I will check this only when the key is not a sentinel, so that a sentinel keeps its existing fault and is not reported twice.

The test damages PREFIJOS.DAT in two places, each chosen so the key stays in order. Record 5 becomes "\xFF" "C", which is still the last key, and record 3 becomes "A\0", which is still the first. The test checks each exact fault message, restoring each byte after its check, and then expects no faults at all.